The command-line tool offers no way to see or change a source's input mix, which today only the mixer window exposes. Add a `mix` command that shows a source's mix (by default, the box's current source). With `mix SOURCE set INPUT OUTPUT on|off|TRIM` it changes one cell, the same way the mixer window does, so mix routing can be scripted and checked.

Right now the CLI's Command enum stops at Profile, and Invocation carries only the set, scene and profile requests, so nothing can describe a mix request. I need a request type that holds an optional source, defaulting to the current one, and an optional single cell to change. The cell holds an input, an output, an on/off flag and an optional trim. The input is 1-based, because that is how the routing service takes it. The output stays 0-based like the other output fields. I document that mismatch on the type so the parser, the runner and the report all agree. A shared constant for the trim ceiling, 100, lets the parser's bounds and its error text use the same number. A trim of 0 stops the routing.

Around this, the parser needs a mix branch, and it can reuse the source-name lookup already used by `set source`. Inputs are bounded by the per-source input count, and a source with zero inputs is rejected. The runner sends a trim or an on/off change through the routing service. The reports, text and JSON, read the mask bit and the trim. Tests should pin the parse bounds, the on/off/trim choice, a zero-input source, and the report for the default source.